The call to vlbridge::writeTag in VLMetadataService::writeTagsLocked isn't wrapped the way the project's formatter wraps it, so a format check flags the file. The line needs rewrapping to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, writeTagsLocked puts `const VLAudioFileResult result =` on a line of its own. The vlbridge::writeTag call then starts on the next line, with its arguments lined up under the opening parenthesis. The formatter wants something else: break after `writeTag(`, then put the arguments on indented continuation lines. This is a layout change only. filePath, subsong, the value_or(preferences_.tagTypeMP3Write()) fallback, toWrite and metaDataStore_ keep the same order and meaning. The ID3v2 type save and restore around the call also stays exactly as it is.

Other files probably need the same formatting pass too, such as comment alignment and ternary spacing. I'll handle each one separately and change only whitespace. No new test is needed. The existing tag-write tests should keep passing unchanged, and a rerun of the formatter should produce no further diffs for this file.